Scrolling the log view by a few rows, with the wheel or by dragging the scroll bar, does not always leave on screen what a fresh paint would show. Scrolling back up leaves stale or blank pixels where rows should be, because the blank margin above the rows gets moved along. Small scrolls in either direction should give exactly the same picture as a full repaint.

When the view moves by no more than the visible rows, `setTop` and `refresh` call `viewport()->scroll` over the whole viewport and then repaint the `kMargin` strip at the top. Moving content up is harmless: rows slide into the margin, and that strip is repainted. Moving content down is the problem. The blank margin pixels are shifted down into the row area, just below the newly exposed band. Qt repaints only that band and we repaint only the margin, so a margin-high stripe of wrong pixels is left among the rows. `refresh` only ever moves content up, but `setTop` moves it either way.

Rather than add more repaint patches in both callers, I'll put the scroll in one `scrollRows` helper. It uses the `scroll` overload that takes a rectangle and limits it to the area below the margin. The margin is then never moved, Qt exposes the right band inside that area, and the extra margin update can go. Both callers guard the call on `moved` against `visibleRows()`, so the shift probably always fits the area. The helper needs a declaration in the header. A test should step the scroll bar by small amounts in both directions, like wheel notches and short drags, and after each paint compare the screen with a fresh paint.